Closing the main window or choosing Quit while develop edits are still being saved ends the program straight away, so the latest adjustments can be left unsaved until the next start. Quitting should instead wait for the edits to finish, up to a time limit, and show the user a "Saving edits..." cover over the content while it waits.

Right now MainWindow::closeEvent hands the event straight to QMainWindow and emits closed() once it is accepted. The quit command just calls QCoreApplication::quit(). Nothing asks whether edits are still in flight. I do not want the window to know about the composition, so I am giving it a std::function<bool()> close guard. If the guard returns false, the close event is ignored and the window stays open. The app side sets the guard and decides: when edits are pending it starts its own quit path and refuses the close. A second close during that wait should pass, so the guard has to return true once quitting is already under way.

The window also needs a way to cover its content with the saving view. It is created lazily, sized to centralWidget()'s geometry, and raised above the content. Because the window can be resized while saving, resizeEvent has to keep the view's geometry in step. This assumes a central widget always exists by the time these calls happen, which probably holds once the window is built.

A test should pin down three things: closing with unfinished edits keeps the window open and shows the cover, the program quits once the edits are saved, and the edits persist.